The framework tests spell out the same window-text boilerplate again and again. They declare a CString, call GetWindowText into it, and compare. Other suites keep their own little Text helpers or repeat the same fixture setup.

I want the framework test file to read as plainly as its neighbours. A window's caption should be checked in one expression. The test that only restates that a disabled command with no document does nothing should be dropped, since other coverage makes the point.

This keeps the suite shorter and consistent, so each test shows only what it actually checks.

In FileNewMakesDocumentFrameAndViewAndSwitchesTheMenu, the main frame's title is checked twice: "TestApp" before any document exists, and "TestApp - Test1" after ID_FILE_NEW. Each time the test declares or reuses a local CString, calls MainFrame()->GetWindowText into it, and then compares. The modal-keys suite has its own static Text helper that does the same thing, and the controls suite does it inline. I'm moving these to a shared WindowText helper that takes a window by reference and returns its text. That makes each check a single EXPECT_EQ on WindowText(*MainFrame()). I'd rather use one shared helper than let every fixture grow its own copy, and taking a reference works for pointers and plain objects alike.

The ADisabledCommandDoesNothingWhenItArrivesAnyway test calls StartApp, sends ID_TEST_VIEW with no document open, and expects Command to return false and the routing log to stay empty. I'm removing it. The idle-time menu update test just above it already exercises command-update routing. Still, before I delete it I should check that some other test pins down that a disabled view command runs nothing, so the behaviour stays covered.

Behaviour must not change. The two title assertions keep exactly the same expected strings and the same places in the sequence, after m_pApp->OnIdle(0). Only the way the text is read changes, so a failure still reports the mismatched caption. Other parts of the suite are being tidied the same way at the same time, such as shared fixtures for main windows and owned controls, so WindowText has to live somewhere every one of these test files can reach.